When a T3 reply timeout is reported, the status text today says only "T3 Timeout occur". It does not say which primary message went unanswered. The line should also name the stream/function, the wait bit, the device ID and the transaction ID, so operators can match the timeout to the request that caused it.

Today StatusText handles every timeout code between kT1Timeout and kT8Timeout with one generic format, "T%d Timeout occur". The number comes from kT1Timeout - value + 1. For T3 the record already carries the primary's header: did, sf and xid are all passed in. The generic branch throws that header away. I will add a branch for value == kT3Timeout and place it before the range check, so the generic text no longer applies to T3. T8 and the other timer codes keep the plain line.

The new format decodes sf in three parts. The stream is (sf >> 8) & 0x7F, the function is sf & 0xFF, and " W" is appended when bit 0x8000 is set. The device ID is did & 0xFFFF. The xid is printed as two 16-bit halves joined by a dot. The trace test case for -983 needs its expected text updated to the full form, for example "S1F4 DEV:0x0005 XID:0x7fff.0003". The T8 case should still expect the plain line. I should also check that the out buffer is large enough for the longest possible line.